The three colour-scheme menu handlers in the e-mail info window each repeat the same block. That block stores the background and font colours in AppParam, saves, re-applies the colours and rebuilds the rows. The copies can drift apart, and a fourth scheme would add another one. The schemes should share one path so every choice stores, applies and redraws the same way. What the user sees should not change.

MIColorDesktopClick, MIColorQuorvelClick and MIColorBWClick each end the same way. They assign clMCBackgroundColor and clMCFontColor on AppParam with static_cast<int>, call AppParam->Save(), then ApplyColours(), then Rebuild(). The only difference is the pair of values. The desktop one takes ColorNumber of the palette's Window colour, with the font as pixel ^ 0xFFFFFFu. Quorvel uses QuorvelBackground and QuorvelFont, and black-and-white uses White and Black. I'll add a private member SetColours(std::uint32_t background, std::uint32_t font) that does the store, save, apply and rebuild in that order. Each handler then passes its pair. I declare it in the class next to UpdateMenuChecks and StartCheckTimer, with a short comment.

Taking the values as unsigned 32-bit and casting once inside keeps the casts in one place. The pixel XOR expression and the named constants pass in without change, assuming those constants are 32-bit unsigned. The desktop handler's resize and visibility work before the colour step stays where it is. I'm not using a table of schemes, because the desktop case computes its values at run time. A test should check that each menu item leaves the same stored colours as before and that Save runs once per choice.